The collision test in TestKolizjaPan builds the second recorder by hand, with a hubsim::Hub, its net record, UDP options with a netns, and a UdpEndpoint. A free helper then checks that it was only read. Other tests need the same "other recorder in another namespace" setup. It should be one reusable object that owns its simulator and endpoint and can check itself.

Today the fixture holds two members for the foreign device. `inny` is a hubsim::Hub made with NR_INNEGO, SOFT_HUBA and 1, and its record is set to Rekord(7). `udpInnego` is a hubsim::UdpEndpoint built from options whose netns is nsInnego. At the end, InnyTylkoCzytany() checks that nothing was written to it. These pieces belong together but live as loose fields and a free function. Any other test wanting a second recorder would have to copy all of it.

I'll wrap them in one type, TInnyRejestrator. It is constructed from the record it should report. Wlacz(netns) starts the UDP endpoint in the given namespace, and SprawdzTylkoCzytany() performs the read-only check. Keeping the start as a separate call, rather than putting it in the constructor, lets a test choose when the device becomes visible on the network. The member type of `inny` changes to match, and `udpInnego` probably goes away. The old helper has to move into the new method. Its check must stay as strict as before: no net writes, record still Rekord(7), and probably no restarts. I need to confirm this against what InnyTylkoCzytany asserted.